The test helper that records a keyed message cannot set FSKCW's frequency shift, so tests can only check FSKCW at the default shift. It also goes through the keying setup that the CLI no longer uses. It should accept an optional shift and build its signal from the same run plan the commands key from.

Today keyedSignal fills in KeyingOptions with the symbol length, mode and message. It then calls cli::resolveKeying and builds its ToneBank from setup.tones. Finally it keys setup.message through keyFixedRun into a collecting sink. Elsewhere KeyingSetup is going away in favour of RunPlan, which cli::planRun returns. planRun also places the mode's tones as numbers: FSKCW's idle tone becomes the dot frequency minus the shift. So the helper has to switch to planRun and read plan.tones and plan.message. Wrapping the plan back into some setup-like struct would only keep alive a type that no longer exists.

While I am here I'm adding a trailing shiftHz parameter that defaults to empty, so existing callers compile unchanged. Only a non-empty shift sets options.shiftText. An empty string leaves the option unset, and planRun then applies kShiftDefault. I also update the comment to mention FSKCW's shift. Tests built on this helper should check that an FSKCW recording with a given shift shows its key-up energy at freq minus that shift. They should also check that the default path still matches what the commands render.